The theme's monospaced fonts (for example the monochrome eyebrow font and the mono label font) come straight from the system's fixed font. On some Linux desktops fontconfig resolves that to a proportional font, so text that should line up in columns does not. Only the code editor guards against this today. Every monospaced font the theme hands out should really advance all glyphs alike.

In the code editor file, monospacedFont(const QFont &) checks whether the preferred font's glyphs advance alike. It measures 'M' against "il.W0 " because the fixed-pitch flag can't be trusted. If the preferred font fails, it tries a list of common monospaced families and keeps the first that passes, falling back to the preferred font when none does. Meanwhile the quick-look theme's monospacedFont(qreal size, QFont::Weight weight) returns the system fixed font at that size and weight unchecked. The theme's mono fonts can therefore end up proportional. The theme tests assert QFontInfo::fixedPitch(), which tests the same unreliable flag.

I'll move the helper, its family list and advancesAlike into the theme source, declare it in the theme header next to the size/weight overload, and have that overload return monospacedFont(font). I'm not duplicating the logic and not having the theme depend on the editor. Fonts are a theme concern, so the editor should include the theme header instead, and its header loses the declaration. The editor's now-unneeded includes of QFontMetricsF, algorithm and array go away. Edge case: if no listed family passes, the preferred font still comes back. The theme tests should check advances directly, for example 'i' against 'M', for the monochrome eyebrow font and monoLabelFont(), not the fixed-pitch flag.